Loading a store file, such as a dump of the whole store, recreates items of every type in it. That includes types no save writes, which hold things that belong to a single run, like a widget's object address. Loading should make only items of saved types and log how many others were left out.

Today Apply is static. It looks up each type name in the file with d.FindType and makes items for every type it finds, skipping only names this run does not declare, or declares differently. A file written by SaveAll therefore brings back items such as search_results_widget's address entry, which means nothing in a new run. The filter has to know which types are saved, so Apply becomes a const member. I add IsSavedType, which checks m_savedTypes by the type's ordinal (bounds-checked against the vector size) and also checks m_byConnection by the type's name. A type that is saved only through its connections counts too.

An unsaved type maps to nullptr, the same path as an unknown type. Links that touch those items should then drop the way links to unknown types already do. I count the dropped items per file type and log one line per type that has any. The existing staged-parse test needs a DataSaver with the saved types registered, and it should check that gone_type is logged once. The fuzz loop calls m_saver->Apply. A new test should dump with SaveAll, reload, and check three things: search_results_widget ends up with no items, one log line names it, and settings and connected items still load.